When one of the journal's small modal windows closes, nothing gives the keyboard back to the field that had it, and without a window manager the window it covered is left inactive with no focus. The user then can't go on typing where they left off. Closing such a window should bring the keyboard back to the field, with its window active again.

TJanelaModal::exec fills in the modal seam's question and hands off to dialogos::executarModal, with FormClose as the close callback. Nothing records where the focus was beforehand. After the dialog closes, Qt relies on the window manager to reactivate the window underneath. In an environment without one, nobody gets the focus. Examples are the countries table opened from the "País" lookup, or the no-contributor window. The way to fix this is to capture QApplication::focusWidget before executing, held in a QPointer because the widget could be destroyed meanwhile. After the dialog, I activate that widget's window if it isn't already active and then set focus on the widget.

The window may also be answered without being shown, either scripted or unattended. In that case the focus never moved, so I shouldn't touch it. A mostrada_ flag, reset before exec and set in showEvent on a non-spontaneous show, tells me whether the window appeared. I put the helper in its own free function, DevolverFoco, so other callers can reuse it. It skips a widget that is null or hidden. A test should open the countries table from "País", press Escape, and check that focus is back on EditPais with its window active.